When escaped plain text such as a folder or file name contains a tab, line feed or other control character, the HTML message box passes it straight to the font, which draws it unpredictably. Such characters should show as a blank or a replacement mark, on one line. Any link should still carry the name exactly as written.

Right now LayoutFlow decodes each text token with DecodeEntities and hands the result directly to PlaceText. Escaping a path turns "<" and "&" into entities. Other characters, including tabs and line feeds, reach the layout as they are, or as references that DecodeEntities turns back into raw control characters. The font then decides how to draw them. The fix belongs after decoding, at the one spot where run text enters placement. Tag handling is separate, so the link's href keeps the exact name. I'll map tab, line feed and carriage return to a space, since they are the blank-like ones. Any other code below 0x20, and 0x7F, becomes U+FFFD.

The test should measure and draw a folder containing a tab, a line feed and ESC. It should check that the drawn text reads "a b c" followed by U+FFFD, that the text stays on a single line, and that the link area text equals the original folder string.